Surface::SetSize gets its pixel buffer by calling calloc directly, and a comment there assumes large blocks arrive as untouched zero pages. That assumption is platform-dependent. Surfaces should get zeroed pixel memory through the platform image library's shared allocation path, so behaviour is consistent and can be tuned in one place.

Today SetSize computes width times height times 4 bytes and, when that is nonzero, calls std::calloc(bytes, 1). If that returns null it reports failure. Otherwise pixels_ takes the buffer. The comment relies on calloc handing back lazily committed zero pages, but that is allocator behaviour we do not control. I want the allocation to go through AllocateZeroedPixels from platform/imagelib/pixel_memory.h, so any platform-specific strategy sits behind one call. I am not adding special cases in Surface.

The zero-byte case still leaves fresh as nullptr, and a null return still makes SetSize return false. The catch is ownership. pixels_ frees whatever it holds through its deleter, which is probably free today. The buffer from AllocateZeroedPixels must be released by its matching routine, so I need to check that the deleter agrees. A test should check that a new surface reads all zero, that width or height of zero gives a null buffer and succeeds, and that resizing releases the old buffer cleanly.